The time graph's signal menu does nothing when the operator picks "add computed signal" or "delete all". Time-graph items simply return, so M1 can never be made and a formula can never be tried from the host tests. The stand scripts also have no way to type text into a field: "tool" only presses buttons and turns toggles. I want the operator to be able to add a computed signal on the time graph, type a formula such as C1*2+1, build it and see it measured. A malformed formula should still give the "КИВО" error popup. All of this needs an end-to-end host test.

Right now MADDCallback returns at once for GRAPH_TIME, with a comment saying those items come with the signal files. So MADD_CH_OS never makes a computed signal and MADD_CH_DEL never clears the graph. For the add item, I look for a free place in the computed part of the pool. That part starts at index 2 * SIGNALS_PER_KIND, and I scan with sgPoolSignal until an empty slot turns up. Then I call scCreate with SIGNAL_COMPUTED and that place's formula table, and sgCreate puts the signal on the time graph. When no place is free I still call scCreate, passing nullptr for the formulas, so the pool refuses in its own words and I don't invent a second message. For delete, I walk the slots from the last one down, bounded by SLOTS_PER_GRAPH, because sgDelete probably shifts the slots as it goes. Loading from a signal file stays out for now.

The stand's "tool" verb can only press buttons or flip toggles, and the formula box is a field. I'm adding an optional "=> text" suffix. It is split off before the tooltip is unescaped, and the text is unescaped too. When text is present, the action skips any control that isn't a String, TextBox or Numeric field and uses op.edit with that text. This matters because the formula box and some button may share the same tip. The script-language header comment gets a line describing the new form. I'm extending "tool" rather than adding a new verb because the field is found by tooltip in exactly the same way.

The test I'm adding is BuildsAComputedSignalFromATypedFormula. It puts a constant on input 1, arms and starts, then adds M1 and checks that its label reads M1. It picks the formula waveform, types C1*2+1 and builds. Then it measures the means of C1 and M1. C1 reads -6.096E-3, which is the module's own offset through the closed input, and M1 must read 987.808E-3, which is 2·C1 + 1.

Next the test types "(C1". It expects the one-button popup about unmatched opening brackets, and the transcript must contain "«КИВО» Ошибка задания формулы.". After that it exits normally: the result must be kivo_display 0 and no temp directories may be left behind.